Two traffic tests in the PlaneStep fixture each repeat the same eight-line setup: runway 09 at a test airport, four drawable aircraft slots, the traffic runway selection, and the conversion of the runway point to local metres. That duplication makes the tests harder to read, and it invites drift if one copy is ever edited without the other. I want the shared setup to live in one place in the fixture, used by both tests, with no change in what either test checks. The comment describing the cruising-traffic test also sits above the wrong test, so it should be moved to sit directly above the test it describes.

TrafficGoesAroundSeparatesAndSwitchesItsLights and TrafficOnFinalFollowsAGlidePathOf52MetresAKilometre both start with the same steps. They widen scenery_area to plus and minus 200,000 in both directions and set sim_graphics_settings.draw_aircrafts to 4. They add the airport "KTRF" at 34, -117.5 with heading 90, length 2500 and elevation 100. They point traffic_runway_state at that airport, runway 0, end 1. Then they call GEO_latlon_to_local for the runway point at 100 m. After that each test only uses rx and rz. ry is computed and never read, and apt matters only for the traffic_runway_state assignment.

I will put this setup in a protected static helper on the PlaneStep fixture. It takes rx and rz by reference and keeps ry as a local. Returning a struct or a pair would also work, but every caller already declares rx and rz as plain floats and goes straight into arithmetic with them, so output references keep the call sites at two short lines. The helper can be static because everything it touches is global state or a free function, the same things the test bodies touched. Making SetUp do this is not an option: other tests in the fixture, such as the cruising-traffic one, set up a different scene and must not get the airport or the runway selection.

The comment on the helper should say what the scene is: runway 09 of 2,500 m at 100 m elevation, four plane slots, and (rx, rz) as the runway point in local metres. That lets the tests' own comments keep talking about "runway 09" and the 1,125 m aim point without restating the setup. The order of calls inside the helper matches the old bodies exactly. In particular the airport is added before traffic_runway_state is set and before the coordinate conversion. So any dependence of GEO_latlon_to_local on the scenery area or the airport list stays as it was. Behaviour in each test should be byte-for-byte identical.

The CruisingTrafficClimbsRollsLevelAndIsPlacedByItsEngine comment block now sits above the glide-path comment, so it reads as though it describes the glide-path test. I will move it down so it is directly above the cruising test. The text stays unchanged, because its worked numbers (pitch 0.175, bank 10.1525, climb 0.1527 m/s) are what that test asserts.

Nothing else in this file needs to change for this. Other tests that build a similar KTRF scene might also benefit from the helper. I should search the rest of the file for the same add_airport call. Anything with different parameters must stay as it is, and the cruising test, which sets scenery_area itself, does not set up a runway at all. I also need to check that the name traffic_runway_09 does not clash with anything the FlightState base declares.

No new test is needed, since this is a pure refactor of test setup. The existing assertions are what pin it down. The go-around test's separation and light checks, and the glide-path test's 260 m at 5 km out with pitch-up 30 m below the path, must pass exactly as before. If either one shifts, the helper has changed the order or the values of the setup.